On the POSIX side, processes started with the detached option still share the parent's standard input, output and error, and may inherit its other open descriptors. Nothing reaps a detached child we never wait on, so finished children linger as zombies. Separately, asking whether a program is running misses processes owned by other users: their executable link can't be read, so they are skipped. I want detached children cut off from our descriptors, a way to hand off a process so it gets reaped without blocking, and the running-check to see other users' processes.

Today Process::Start builds a posix_spawn_file_actions set that only handles the working folder, so a child started with o.detached gets our stdin, stdout and stderr plus any descriptors that aren't close-on-exec. A long-lived helper can then write into our console or keep pipes and files open after we are gone. For a detached start I'll add three open actions that put /dev/null on descriptors 0, 1 and 2: read-only for 0, write-only for 1 and 2. That needs fcntl.h for the O_ flags. To drop everything above 2 I'll use posix_spawn_file_actions_addclosefrom_np, but only on glibc 2.34 or later, checked through __GLIBC__ and __GLIBC_MINOR__. Elsewhere the child still inherits those descriptors. I accept that rather than looping over every possible descriptor number.

A detached child still becomes a zombie if nobody calls waitpid. Blocking the caller in Wait defeats the point of detaching. So I'll add an rvalue-qualified member that moves the Process into a detached std::thread, which just calls Wait. The && qualifier makes the hand-off explicit at the call site: the caller's object is moved from and shouldn't be used again. It returns early if exit_code_ is already set or pid_ is not positive, so there's no thread for a process already reaped or never started. I still need to check that the move constructor leaves the source in a state its destructor handles cleanly.

In IsProcessRunning, readlink on /proc/<pid>/exe fails for processes we don't own, and the loop just continues, so another user's instance is invisible. When readlink gives nothing, I'll read /proc/<pid>/cmdline up to the first NUL with std::ifstream and std::getline, and use that as the program path. If it's empty (kernel threads, or zombies) I skip the entry as before. The " (deleted)" suffix stripping stays on the readlink path only, and both paths feed the same basename comparison against the name with and without ".exe". The cmdline name is whatever the process was launched as, possibly relative or renamed via argv[0]. That's looser than the exe link, but it's the only thing readable.

Tests should cover: a detached child writing to stdout produces nothing on our side; its inherited pipe doesn't keep the read end open where closefrom exists; a process handed off for background reaping leaves no zombie once it exits; and a process started under another user with a known name is reported as running.